Quelvo has no place to keep the user's history, and it has no reliable way to learn the login name. History should live under the XDG state directory, which defaults to ~/.local/state/quelvo. The test suite must keep that location inside its throwaway home so tests never touch the real one.

Today the TempHome test fixture points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at its temporary root. It saves and restores exactly the variables named in kVariables. The library is gaining historyFolder(), which resolves through xdgFolder("XDG_STATE_HOME", ".local/state") and appends "/quelvo". If the developer's environment already sets XDG_STATE_HOME, a test that writes history could escape the temp root even though HOME is redirected. So TempHome also has to set XDG_STATE_HOME to m_root/.local/state.

XDG_STATE_HOME also goes into kVariables. Its previous value, or its absence, is then restored in the destructor, and the test process is not left altered. I would rather set the variable explicitly than unset it and depend on the default, because that keeps the behaviour the same as the other XDG variables. A test should check that historyFolder() equals path(".local/state/quelvo") under TempHome. userName() probably needs only a check that it returns without failing, since its result depends on the system.